The saved class list (Klassenliste speichern…) lists pupils in the order of the files on the stick, with files that do not count mixed in among them. Teachers expect the file to match the table as they sorted it on screen, with files that do not count, and their note, listed after all the pupils that do.

Right now ClassListCsv takes only the overview and writes its rows in file order. An older copy with its "ältere Kopie" note lands right next to the current file, and any sort the teacher applied in TKlasse is lost. I'll give it an optional span of overview indexes in shown order. An empty default keeps callers that don't care working, and then the order is file order with the non-counting files moved to the end. Counting pupils come first in the order given, then the non-counting ones, also in that order. I take the order from the proxy as source rows, not as a copy of the sort rule, so the list cannot drift from what the table shows.

The index list has to be handled defensively. Out-of-range indexes are skipped, and repeated ones are written only once. Pupils the list leaves out follow the ones it names, in file order. ListClick builds the order from sorted_->mapToSource, and engine_.ClassList needs to accept and pass it on. The test should pin down each case with a mixed overview: no order, a name sort, a non-counting file shown first, and an order with a gap, a repeat and a bad index. The existing engine expectation changes so the older copy comes after Cem. I'll also give the menu action an object name so a widget test can trigger it, and move the file-dialog helper into the shared widget test support.